Three of the hand-drawn fallback icons look off next to the rest of the set. In "circle.hexagongrid" the seven dots are small and bunched in the middle of the circle. "square.stack.3d.up" draws three complete, overlapping diamonds that tangle into a lattice instead of reading as a stack of layers. "waveform.path" has six narrow spikes that feel busy at small sizes. Please redraw these three so they read clearly at icon size and match the SF Symbols they stand in for.

Each entry in the `drawings()` table is a lambda that builds fill and stroke paths on a 24-unit grid. "circle.hexagongrid" puts dots of radius 1.3 at the centre, at x 8 and 16, and at 10/14 on rows 8.5 and 15.5, inside a ring from 2.5 to 21.5. Those dots only cover the middle of the circle. I'll spread the outer six to x 7.6/16.4 on the middle row and 9.8/14.2 on rows 8.2 and 15.8, and grow the radius to 1.5. The dots still need gaps between them and must stay clear of the ring. Centre to neighbour is about 4.4 against a summed radius of 3, and the farthest dot reaches about 5.9 from the centre against a ring radius of 9.5.

The stack icon loops over tops 3, 8 and 13 and draws a full closed rhombus each time. The hidden edges of the lower layers show through, which is why it looks like a lattice. I'll draw only the top layer as a closed rhombus from 3.5 to 20.5 across and 3 to 12 down. Below it come two open chevrons, starting at y 12 and 16.5, each dipping 4.5 to a point at x 12. That gives the usual layered look. The first chevron starts level with the rhombus's bottom point, so its two arms run parallel to the diamond's lower edges, 4.5 below them. The lowest chevron bottoms out at 21.

The waveform walks six peaks 3.2 apart with heights {2, 6, 10, 4, 8, 3}. The tallest one runs from 2 to 22 vertically, the full height. I'll use five peaks with heights {3, 8, 5, 9, 4}, starting at x 4.5 with a step of 3.8 and a half-step of 1.9. The last trough lands at 21.6, just before the final line to 22, and every height stays within the box. The loop bound has to match the new array length. These icons are probably only checked by eye; a render snapshot of each would catch regressions.